The audio layer only builds against libsndfile and native outputs, so sounds and music cannot work in a browser (Emscripten) build. Music loaded there needs to decode through the page and still report the right raylib decoder type, so web games get working audio.

Today the Decoder header keeps a libsndfile handle and exposes Container(), which returns the SF_FORMAT_* type. The music code includes sndfile.h only to turn that into raylib's MUSIC_AUDIO_* code. Under Emscripten there is no libsndfile, so every file that speaks in SF_FORMAT_* constants fails to build. I will have the decoder hand out ContextType() already in raylib's numbering. That means the music code no longer needs sndfile.h, and each backend can work out the code its own way: from the container natively, and from the file's extension in the browser.

On the web the page decodes the whole file, so the decoder keeps a handle to that decoded copy plus a read position. Rewind just resets the position. The file_ pointer goes unused there, so I mark it [[maybe_unused]] and leave the layout alone. Two edge cases matter: a file with no extension, and an unknown extension. Both should give a context type of 0. A test should check that ctxType matches the extension in both builds, and that reads stop at Frames().